Startup of the main window is slow and hard to diagnose. Nobody can tell where the time goes between the process starting and the window appearing. We want debug log lines at the main startup milestones, switchable through the usual Qt logging-category filters. That way slow starts on different desktops can be measured and compared without attaching a debugger.

Right now initInstance runs its steps with no trace. It answers the single-instance question through decideWithoutDisplay, holds the running marker, creates the QApplication and names it, then builds the main window through the factory. None of these phases can be told apart when a start feels slow. I want one logging category for startup that every startup file can include, and qCDebug calls at the phase boundaries in this function. Those are after the instance decision, after QApplication connects to the display, and after the window factory returns a window. The window code will log its own later milestones, such as the skin, the panels, the first paint and the tray, so the whole start reads as one sequence.

Using qCDebug with a category means the lines cost almost nothing when the category is off, and users enable them through QT_LOGGING_RULES. A plain qDebug would be noisy and always on. The log sits after the null-window early return, so "window built" only appears when a window really exists. The EndProcess path logs only the "main" line and the answer. Testing this mostly means checking that the category's name can be enabled and that the messages come out in order.